The local WordPress site that our tests start keeps running when nobody stops it. If a test run crashes, hangs or is killed, the site's servers stay up on their port and its temporary folder stays on disk, and the next run can trip over them. The site should end on its own in two cases: when a given time runs out (`--exit-after`), and when the process that owns it (`--owner-pid`) has ended. When it ends this way, the servers should stop and the folder should be removed.

The existing tests start a `WordPressSite`, check that `portAnswers(base)` is true, stop the site, and then expect the port to be silent and the folder gone. All of that relies on someone calling stop. A test process that dies partway leaves nothing to do the cleanup. So the site needs to watch for two conditions itself rather than lean on the fixture's teardown: a deadline, and whether the owner process is still alive. For the site, the owner is the thing that lets it go once nobody is left to need it.

To exercise this, the fixture's constructor needs to accept extra arguments that go after its own. With the last occurrence of an option winning, a test can override whatever the fixture probably sets by default, most likely the test process's own pid as owner. For the owner case I can't use the test process itself, so I start `sleep 600` through a `QProcess`, pass its `processId()` as `--owner-pid`, and kill it once the site is up. For the time bound, `--exit-after 3` with nothing else to do is enough. The site program still needs to parse both options, check the owner periodically, and on either trigger shut down its servers before removing the folder. That order is why the wait loop checks both the port and the folder.

The test puts both scenarios in one table of cases, each with a label for its failure messages. For each case it checks that the site started and answers, runs the trigger, and then polls every 200 ms for up to 30 seconds until the port stops answering and the folder no longer exists. It then asserts both outright. This needs `QElapsedTimer`, `QProcess`, `QThread` and `std::function`.